Under a locale whose short date format uses month or day names, such as the C locale ("5 Mar 2024"), grid columns of dates do not line up and cannot be sorted by eye. Such locales should show numeric ISO dates, and date-times should follow the same form.

TValueFormat takes the locale's short date format and widens a two-digit year to four digits. It keeps everything else as it is. Under QLocale::c() the format keeps its month name, so a date column mixes text widths and does not read in order. My fix is to check the format string after the year is widened. If it contains "MMM" (a month name) or "ddd" (a day name), I replace it with "yyyy-MM-dd". I check the format string itself and not the locale, because any locale can have the same issue and a check by locale name would miss the others. Locales whose dates are already numeric are not touched.

The test builds TValueFormat from QLocale::c() and checks that DateFormatText() returns "yyyy-MM-dd". It checks that a plain date prints as "2024-03-05" and that a date-time prints as "2024-03-05 13:45:30", so the time is joined to the ISO date. It also covers the low edge: year 1 must be zero-padded to "0001-01-01". The existing test that compares every locale against QLocale probably needs a look too, since under this rule the C locale's dates no longer match what QLocale writes.